Sorting a list of files by name, or searching one for a name, should stay quiet while every name reads. The shared file-error reporting routine's contract reads as if it posts an alert for any status, 0 included, and only then decides whether to throw. That risks noise on every comparison in an ordinary sort or search. The routine should do nothing on success. When a name truly cannot be read, for example because the file has vanished, it should log the call stack, alert, and throw the error, so real failures can be traced without flooding the log.

The name functors, FSr_Sort_FileName_LessThan and FSr_Find_FileName_Match, read each file's name and probably hand the resulting status to ThrowIf_FSErr with the ref they were reading. Its declared contract says it posts an alert about err naming the object, then throws unless 0. Read literally, the alert does not depend on the status, so a comparator inside std::sort would report once per comparison. I need to confirm what the body does today for 0 and make it return at once on success.

I want to change the reporting routine itself, not add a guard in each functor. Other callers share the same contract and would otherwise keep the same risk. Putting the call-stack logging inside the failure branch gives every caller a traceable record of a real error in one place. I'll rewrite the header comment to say this: on failure it logs the stack, posts the alert and throws err, and success does nothing.

Several edge cases matter. A comparator that throws midway through std::sort leaves the range partly reordered, which is acceptable because the caller receives the error. A name that differs from the one searched for is a plain false, not an error, so the find functor must not throw on a mismatch. The ordering itself must not change: case-insensitive, with numbers compared by value, so "Track 9" comes before "Track 10".

The test builds five files, sorts copies by name and searches for "c.mp3" while capturing output. It checks the resulting order, that the match lands at index 2, and that no "Stack Trace" text appears. Then it deletes b.mp3 and sorts the original refs again. That must throw -43 and the captured output must contain a stack trace. A final check looks up "b.mp3" against A.mp3's ref and expects no throw. The local U helper in this test file probably moves to the shared FileTestTools header, and I'll need to check that it is declared there.